When the desktop has no notification area, balloons for finished rows only turn into a short notice line inside the window, which is easy to miss if the window is hidden or in the background. Where the desktop offers a notification service, these notices should go there instead. The in-window notice should stay as the fallback, so nothing is lost.

Today ShowBalloonNow has two paths. If the icon was added, the desktop has a tray and QSystemTrayIcon supports messages, it calls showMessage. Otherwise it emits NoticeInWindow with the title and text joined by a space. Many desktops without a tray still run a notification service, and we ignore it. I'll add a middle branch that goes through the desktop notification module when it reports itself available. The tray still comes first, and the window notice stays last.

Sending can still fail after Available() says yes, and it may report that later, so it takes a fallback callback that emits the same joined notice. The callback can run after the TrayIcon is gone, so I'll capture a QPointer and check it before emitting. Building the notice string once keeps both routes worded the same. Tests should cover three cases: the service path used when there is no tray, the fallback reaching NoticeInWindow on failure, and no crash when the icon is destroyed first. The class comment needs updating too.